The test fixture hides its settings reset behind a small file-local helper that is used in only two places, SetUp and TearDown. A reader has to jump away to learn which settings groups each test wipes. The reset should be written where it happens. Each test must still start with no "Recent File List" or "Editor" settings and leave none behind, so tests stay isolated.

Today an anonymous-namespace function, ClearSettings, loops over the "Recent File List" and "Editor" groups and removes each one through a fresh QSettings. It converts each name with QString::fromLatin1. CAppTest::SetUp calls it right after setting the organization and application names, because QSettings needs those to find the right store. TearDown calls it last, after StopApp and after the handlers are reset. The helper adds a layer for two call sites. I am trimming helpers and comments that only restate the code across these test files, so I will write the two-group loop directly in SetUp and TearDown.

The rule about isolation is worth keeping, so the comment moves into SetUp. I will pass the const char* names straight to QSettings::remove and rely on the implicit conversion to QString. That probably needs a check that the tests are not built with QT_NO_CAST_FROM_ASCII. The groups and their order stay the same, and so does where each reset runs. No new test is needed: the recent-files tests already depend on starting with an empty list, and they will catch any leftover settings.